The emulated boot loader decides that a file has ended, or that a failed transfer is over, when the line stays quiet for a set time. On a busy machine the whole test process can stand still, and that includes the sender, which runs in the same process. The quiet-time timer then fires late, and the loader takes a stall of the process for a quiet line. It ends the file early or leaves the failure state too soon. The end-of-file decision should not be upset by such stalls, so that the loader tests stop failing at random under load.

Today each byte that comes in, except while the mode is BootLoaderStarting, restarts loaderIdleTimer_ with a quiet time. For a failed load that time is config_.loaderEndIdleMs, or config_.loaderFailDelayMs plus loaderEndIdleMs at the moment of failure. Otherwise it is the scaled end idle, and never less than kMinFullBlockIdleMs after a full block. When the timer fires, loaderIdle() acts at once. After a failure it returns to BootLoader and clears file_, and otherwise it treats the file as ended. The timer uses the default coarse type, and nothing checks how late it fired. In the tests the program that sends the file lives in this same process. If the process is descheduled, the sender stops as well, the timer comes due during the pause, and the loader sees a silence that nobody chose.

I do not want to just lengthen the idle times. That slows every test and only makes the flake rarer. Instead I can spot the stall itself. When I arm the timer I record the deadline in loaderIdleDueNs_ using SteadyNs(), and I keep the interval in loaderIdleMs_. In loaderIdle(), if the timer fires more than kStallNs (20 ms) past its deadline, I take it that the whole process stood still. I then start the same quiet time again and return without acting. A new helper, startLoaderIdle(), arms the timer and records these values. The three call sites in loaderBytes use it, so no path can arm the timer without a deadline. I also make the timer Qt::PreciseTimer. A coarse timer may fire a few percent late by design, and for longer waits that slack could come near the threshold and be misread as a stall.

There are edge cases. A real stall longer than the idle time only delays the decision by one more idle period, and it repeats only while stalls keep happening. A genuine quiet line fires on time and is handled as before. Both member fields need declarations in the header, and they start at zero. The early return happens before the mode checks, so it covers the LoaderFailed exit as well as the normal end of a file.

In the test FailureAfterTheLastBlockFailsTheFile, the case where the failure words come late in the reboot wait (8000 ms) is sensitive to timing. There I want a slower time scale, 0.1 instead of 0.02, so the words have about a fifth of a second to cross before the wait ends. The loop then carries a delay and a scale pair and calls plat::SetTimeScale on each pass, which needs <utility> for std::pair. The test should still pin down that a failure at once, early or late in the wait fails the whole file.